The New Game and High Score buttons cannot be reached with the keyboard: Tab only moves between the board and the idiom list. When the arrow keys try a move the board cannot make, nothing tells the player why. Keyboard-only players should be able to reach every control, and should be told on the hint line why a move failed.

Today BuildComponents gives bNewGame and bHighScore Qt::NoFocus, so Tab skips them and cycles only between the board pb and the list lb. The simple fix of StrongFocus would let a mouse click on a button take the focus away from the board, and the arrow keys would then stop playing. Qt::TabFocus avoids that: Tab reaches the buttons, but a click leaves the keys on the board. I also set the tab order explicitly in ConnectEvents, pb to lb to bNewGame to bHighScore, so Tab goes around in that order and wraps back to the board rather than following widget creation order.

For the failed move, I connect the board's HintNote signal to the hint bar's ShowExplanation. I still need to check that BoardView emits HintNote and that HintBar has that slot. The tests should cover three things: Tab visits each control in order and each one draws visibly differently when it has focus, F2 still starts a new game while the board has focus, and a walled-in corner bead produces a note on the hint line.